The AVX2 smoothing and sharpen kernels run measurably slower than they should. Each vector they load is used by both an unpack-low and an unpack-high, and the compiler folds the load into both instructions, so every such input is read from memory twice. That costs about 3 to 6 % in these hot loops. The output must stay bit-for-bit the same, but each input vector should be read from memory once per block and kept in a register. The same applies to the AVX-512 sharpen kernel.

In `SmoothRangeFrom` the `block` lambda loads seven vectors, a through g, from `src` and from the row of `frame` above. `SharpenRange` loads five: o, l, r, u, d. Each is declared const and fed into both `_mm256_unpacklo_epi8` and its unpackhi twin. The compiler sees plain loads with two consumers and chooses to fold the memory operand into each unpack. The result is two loads where one would do. Memory traffic dominates these loops, so the repeated loads show up in timing.

I can't easily talk the optimizer out of this with ordinary C++. Making the variables volatile or storing them to a local array would add real memory operations. So I add a small helper, `KeepLoaded`, next to `PrefetchPixels`. For each argument it emits an empty inline asm with a "+v" constraint. The compiler must then treat the vector as changed in a vector register after the load, so it cannot fold the load into the later unpacks. It takes references, which is why the locals lose their const. It is variadic, so one call covers all seven or all five vectors. The asm emits no instructions, so the arithmetic and the results do not change. The only cost is some register pressure: seven live ymm registers, doubled across the two-block unroll. That still fits in the 16 available.

The AVX-512 `SharpenRange` has the same shape, so it gets the same call. The "v" constraint also covers zmm registers. A test should compare both kernels against the scalar reference over widths at and above `kMinVectorWidth` and over ranges with loop tails. The point is that the output is unchanged. The load count itself is best checked in the disassembly.